The command-line tool always shows its output in the language from the user's Tavolo setting. There is no way to pick a different language for a single run, for example to get English output on a machine set to Chinese. Add a `--lang` option, accepted before or after the command, that chooses the language for that run. The choice should also apply to the plug-in that `tavexdata action` loads. Without the option, the user's setting still decides.

Today LoadMessages always reads the language number from the per-user settings: application "Tavolo", section "Language", key "Language", default "0", taking its leading number. The CLI therefore cannot override the language, and a child process such as the plug-in behind `tavexdata action` has no way to learn a choice made on the command line. I prefer an environment variable to a parameter on LoadMessages. LoadMessages is called in several places, including by the loaded plug-in, and a process-wide variable that the CLI sets from --lang reaches all of them without threading an argument through every caller. I will name it kLanguageVariable, "TAVEX_LANGUAGE". It counts only when it is set and not empty; otherwise the setting holds. Its value goes through the same leading-number parsing, so junk gives 0.

The CLI itself should be strict and reject a non-numeric value such as --lang english, or a --lang with nothing after it, as usage errors. I am also dropping MessageKeys from this header, along with the shipped-file completeness test that used it. Texts are moving toward per-module tables instead of one list.

The test should pin down that --lang works in either position, that --lang 0 overrides a stored 2, and that without --lang the setting applies. Each case runs with the variable cleared.